When delivery gives up on a mail that a server refuses for good, the run always reports it as given up, even when the mail never left the queue because both the move to BadEmails and the fallback rename to ".bad" failed. The outcome should tell the truth: given up only when the mail actually left the queue, kept when it is still queued and the next run will meet it again.

Right now DeliveryRun::GiveUp sets m_outcome to QueuedMailOutcome::GivenUp before it tries anything, then marks the mail failed and calls MoveToBadEmails. It only uses LeftTheQueue() to decide whether to call ForgetRefusedForNow. So a mail whose move and rename both fail is reported as given up while its file still sits in the queue. I want m_outcome to come from LeftTheQueue(): GivenUp when it is true, Kept otherwise. I also want to reorder the record handling. ForgetRefusedForNow goes first, before the status update and the move. If a run is killed right after the move, no stale refused-for-now record is left for a later mail with the same ID. The cost is that a mail that could not leave the queue no longer keeps the moment of its first refusal. The next run simply meets it again.

The test should put a mail behind a server that answers 554 and inject rename failures through FaultyFileIo. It then checks both the returned outcome and the files left in the folder. There are three cases. With no failures the mail lands in BadEmails and the outcome is GivenUp. If only the first rename fails, I expect the mail to stay under its ID with ".bad" appended, still GivenUp; I should confirm that the BadEmails move really is that first rename. If every rename fails, the mail stays queued and the outcome is Kept.